The split operations (by duration, by size, and by range) turn on a special mode that copies samples straight from the source file. Splitting, joining, track removal and 3GPP conversion should instead read and write samples the ordinary way through the demuxer and muxer. One plain data path is easier to reason about and maintain than a second, partly-blind one.

Right now splitByDuration, splitBySize and splitRange each call tools::ShareSourceSamples() before opening the input, so the samples can be copied straight from the source. With that on, InputFile maps an MP4 source into a SourceBytes and, at the first read, marks the streams whose codecs it treats as stored as-is. For avcC H.264 it also installs readSkipping/seekSkipping so that most sample data goes unread. OutputFile carries a matching SampleSink. The same opt-in call sits in concatenate and removeTracks. convert makes it only for a plain 3GPP copy with no par, hint or unhint. I am retiring the mode as a whole rather than narrowing the codec list or the conditions. Disabling it only in the split code would leave the skipping reader, the map and the sink in InputFile and OutputFile for the other callers. So the call, its include and the supporting members all go together.

Here I drop the three calls and the sample_copy.h include. The other operations lose theirs too. InputFile loses shareSamples, the skipping callbacks, bytes_, shared_, blind_ and readPos_, and OutputFile loses sink_. Whether sample_copy itself still has any user needs a look. Tests should pin down that split outputs match the source samples byte for byte for H.264 and AAC, and probably the other listed codecs, across duration, size and range splits.